Today tabsum can only sum a table over a fixed number of intervals. Users want to group rows by calendar period and get per-group statistics such as the count of valid values and the minimum or maximum. That way they no longer need a separate tool or manual post-processing.

Right now AggregationSettings holds only the interval and column counts and whether the data columns were given. ColumnSums keeps just interval, remainder and total sums. TabsumRun tracks the hour and rows_in_interval. So nothing can carry a requested period or statistic. I'm adding a PeriodSettings member to the settings, which the option parsing fills before the remaining arguments go to either the period or the plain command-line parser. I'm also adding a PeriodState to the run, holding the grouping progress across rows.

For statistics, each column needs a missing count, a minimum and a maximum. I'm keeping missing as a field apart from the sums, so that one value lands in exactly one field; the valid count is the group's rows minus missing. Only the plain reading updates the minimum and maximum, so the caller switches row_reading to PLAIN when MIN or MAX is asked for. Tests should pin down three things. A group holding only missing values gets a valid count of zero. The min and max come out right under the plain reading. And a run with no period still behaves exactly as before, including the error for a bad interval count.